The trailing comments on the result-code constants near the top of the kestrum::api header sit at uneven columns. kNullPointer and kUnexpected are padded further out than kOutOfMemory. The block should read as one aligned column and match what the project's formatter produces, so formatting checks stop flagging it.

The three constants kNullPointer, kUnexpected and kOutOfMemory each carry a trailing comment naming the matching HRESULT: E_POINTER, E_UNEXPECTED and E_OUTOFMEMORY. The first two have extra spaces before their comments. kOutOfMemory has the widest declaration, and its comment follows it after two spaces, so the comment column is ragged. This is probably left over from a hand edit or a rename that shortened the lines. I will line all three comments up on kOutOfMemory's column, which is the longest line and the one already formatted correctly, so only the padding on the other two changes.

The values, the types and the static_cast expressions stay exactly as they are. kSuccess has no comment and is untouched. Nothing else in the file or elsewhere depends on this whitespace. No behavioural test applies. A formatter or lint run over the header should report no difference afterwards, and that is the check I rely on.